If a change pass is cut off, or the store is edited, records can sit above the "Changed" counter. New records then get numbered from that counter and can overwrite them, so the original settings they held can never be restored. Numbering has to continue above every stored record and must never overwrite one. The restore pass and the leftover-changes check also need to agree on what counts as a record.

Today WriteChangeRecord writes its record as number change_count + 1 and then raises "Changed" to that number. That is only safe if change_count already stands at or above the highest record key under "Change". Nothing checks this. LoadChangeCount takes "Changed" as given. After an interrupted pass, or after a hand edit, an older record numbered above the count can be replaced, and the value from before the first change is lost. I'll fix this in two places. First, the loaded count becomes the larger of "Changed" and the highest record number the counter can hold. Second, WriteChangeRecord itself skips any number whose record key already exists, so a gap in the count still can't cause an overwrite. If the write or the raise of "Changed" fails, a record key this call created has to be removed again. That keeps a half-written record from looking like a real one, and the counter stays put.

The parsing of record names (blanks, then at most ten digits) currently lives privately in the restore code. HasLeftoverChanges just checks whether any subkey exists. I'll move the parsing into this header as RecordNumberOf, and add OpenChangeKey and StoredRecords so that restore, leftover detection and the counter load all use one definition. HighestStoredRecord has to ignore numbers beyond the int32 range. Tests should pin down three things: a write with existing records above the count lands above them, a pre-existing key is never touched, and a failed write leaves no new key behind.